Several source files each carry their own small helper for copying text into a fixed-size caller buffer with truncation and a terminating zero, under different names and with slightly different null handling. We want one shared copy routine used everywhere, so the behaviour is consistent and easier to maintain.

In the log code, the helper copyCut formats the source into item->source with snprintf and "%s", and turns a null source into an empty string. Similar helpers appear elsewhere: the frame code's copyCut, the registry header's copyText, a lambda in the device code, the ini code's copyText that returns the length, the error-text copier in the file code, and copyBounded in the platform code. I am moving them all onto one plat::copyText in platform/text_copy.h. It takes an out pointer and size, or a fixed array whose size comes from the template. The ini callers need the copied length returned. I keep the registry header's name with a using-declaration so its callers do not change.

In the log code I delete the local helper and call the array form, plat::copyText(item->source, source). The edge case is a null source. The old code wrote an empty string, so I need to confirm that the shared routine's string_view-style argument treats a null pointer the same way and does not crash. The error-text path also called snprintf only when errText was non-null, so the shared routine must ignore a null out pointer and a zero size. A test should check truncation to size - 1 followed by a zero, a null source giving an empty string, a null or zero-size buffer left untouched, and the length that is returned.